Settings values do not always read back as they were written. Blanks at either end of a value are lost on the next read. A value longer than the read limit is written whole but read back cut, and that cut can fall in the middle of a character. A lone surrogate has no UTF-8 form. Files written by Windows tools often put quotes around values, and we return those quotes as part of the value. The settings integer parser can also misbehave on non-ASCII input. Every value should round-trip, apart from line breaks and the length limit.

Today `IniFile::readString` opens the file, strips a leading UTF-8 BOM, splits the data into lines and finds the key in the section. It returns `decodeText(v).left(kMaxValueChars)`, where `kMaxValueChars` is 2047. `splitKeyValue` trims the value, so blanks around it are gone. The value's own quotes are kept. `writeString` builds the line from `singleLine(value)`, which turns CR and LF into spaces and encodes the result. It writes the value at any length, and it writes leading or trailing blanks that the reader will trim away. So a value that starts with a space or is 3000 characters long does not read back as written. The `left` cut also counts UTF-16 units, so it can keep the high half of a surrogate pair.

The fix is to make the writer store exactly what the reader can return, and to make the reader follow the Windows profile convention of removing one pair of matching quotes. I will put the normalisation in one function, `storedIniValue`. It turns line breaks into blanks, replaces a lone surrogate with U+FFFD and cuts to the limit without splitting a pair. The writer encodes that result. If the bytes start or end with a blank, or already look quoted, the writer wraps them in double quotes. The reader then removes exactly one pair again. Quoting only when needed keeps ordinary values as they are, so an existing file does not change. A value of a single `"` has length 1, so the reader does not see it as quoted, and the writer leaves it bare.

I am also pulling the text handling out of `IniFile` into pure functions over bytes: `iniValue` returns an optional, and `withIniValue` returns the new file bytes. `IniFile` keeps only the file I/O, the default value, the writability check and `replaceFileContents`. This lets tests check round-trips without touching the disk. The alternative is to keep the logic inside the QFile methods and test through temporary files, which is slower and hides the byte layout. The limit constant moves to the header as `kIniMaxValueChars`, because callers and tests need it. `withoutBom` and `splitLines` can take a `QByteArrayView`, so the read path does not copy the whole file.

`parseSettingsInteger` has a separate bug. It calls `isxdigit(c.unicode())` before it checks `> 127`. For values beyond unsigned char, `<cctype>` behaviour is undefined. I will write the ASCII digit and hex-letter tests out directly and drop the include.

Edge cases to check: an empty value gives `k=`. `a"` is not wrapped in quotes. A value that begins with U+FEFF is written after `=`, so the BOM check at the start of the file does not touch it. A smiley that straddles position 2047 is dropped whole. The reader uses the same half-pair-safe cut, so a foreign file that is longer than the limit also reads cleanly. The blank set for the quoting test has to match what `QByteArray::trimmed()` removes, or a value ending in `\v` would still lose its blank.

Tests should take a table of values through `withIniValue` on `"[S]\n"`. For each value they should check the exact line written, that `iniValue` returns the stored form, and that `storedIniValue` gives the same result. The table should cover padding, an already quoted value, single quotes, line breaks, the BOM, an overlong value, a surrogate pair at the limit and a lone surrogate. The tests should also show that a foreign file with `k = ' x ' ` reads as " x ", and that only one pair of quotes is removed. The integer tests should add `0x€` and `0x٣` as rejected and `$fF` as 255.